The application's shared state and startup logic sit in a catch-all unit called Module1. Its static members have cryptic lowercase names such as plister and hasplister. The plister command wrappers use the same style, with names like removeitem and changecontent. Nobody can tell from these names what a piece of state means or what a command does, and every new test copies the names. I want the code renamed and regrouped so that the tool path, the startup sequence and the two plist editing commands read clearly. Behaviour, messages and failure handling must stay exactly as they are.

Today the path to the external plister tool lives in Module1::plister. Next to it in the same class sit the newline and quote strings, the editor choice, the diff command, the application folder, the macro list and the download URL and digest. Module1::init does the whole startup in one place. It picks BBEdit or TextWrangler, creates the Branwick folder, and offers to download plister. PlisterCommands reads Module1::plister in runPlister and displayForm, and it exposes removeitem and changecontent. The tests for these commands mutate Module1::plister directly and call the lowercase functions.

Nothing here is broken in behaviour. The problem is that Module1 is a bag of unrelated globals with a meaningless name. I am splitting it up. The shared settings such as the plister path, the hasPlister flag, the URL and the digest go into an AppContext. The startup sequence becomes Startup::run, and the plister download and verification move into their own installer unit. The macro-file filter that used to sit in Module1 also leaves that unit. Where it ends up still needs a check, along with the rest of the listing code.

For the commands, removeitem becomes removeItem. changecontent becomes changeItem, because it sets both the content and the name of a row, not just the content. I considered keeping thin aliases under the old names for a transition. Every caller is inside the project, though, so aliases would only keep the old vocabulary alive. I am renaming outright and updating each caller.

The edge cases worth guarding are the ones the command tests already pin down. The first is the order of operations in changeItem: when the content command fails, the name command is skipped. When the name command fails, the new content is kept and the message reads "Error trying to change name of 6,2". The message text, including "Unable to start plister at", has to stay byte for byte. runPlister must still report a missing or empty path, a crash, or a silent non-zero exit as non-empty output. displayForm must keep shell-escaping the tool path. All of these now read AppContext::plisterPath instead of the old member, and the logic around them stays unchanged.

Besides PlisterCommands and its tests, the rename reaches the first-start test. That test now checks AppContext::plisterUrl, plisterDigest, hasPlister and plisterPath, and it calls Startup::run. The window harness test also needs updating, because it copies the tool to AppContext::plisterPath and includes the renamed UI headers. Any other code that touches the old Module1 members still needs a pass, and the build will surface whatever I miss. The old reset function cleared all the globals for each test. I have to make sure AppContext keeps an equivalent reset so the fixtures stay isolated. That probably means TestSandbox calls it.

The existing command tests remain the spec. SetUp points AppContext::plisterPath at the built tool, and each case is re-expressed against the new names with the same expectations. Those cases cover removing row 22,4, a failing remove on 3,0,2, the exact storage of content with quotes and backslashes, renaming a submenu that has no content key, and the run-failure matrix. The helper that counts runner calls must compare against AppContext::plisterPath, so it still counts only invocations of plister. If all of these pass unchanged apart from the names, the refactor has kept behaviour intact.